Two problems with the delayed soil provider. First, closing the provider only drops the data layer's connection. The database file's bytes stay held, so a long session pins the whole file in memory even after its soils are loaded. Closing should let those bytes go while keeping every soil and curve already loaded, and a later read should simply read the file again. Second, opening always sorts every material name, even though looking a soil up by name never needs that order. The sort should happen only when the sorted list is actually wanted.

Today Close calls DataModule->Disconnect, which ends the connection but keeps the file's contents. I want it to release the file instead, through ReleaseFile on the data module. Soils and StressCurves already loaded must stay. A later GetSoil for a material not yet loaded should read the file again, which a test can check by watching FileReads go from 1 to 2. After that, with the file deleted, the loaded soils should still be returned, now two of them.

Open stable-sorts MaterialNames with LessText right after ReadMaterials, and ExpectSoils and GetSoil search that sorted vector with FindName. I plan to keep the raw list in material order in materials_. MaterialNames becomes a const accessor that stable-sorts a mutable copy the first time it is called. Lookups go through a private FindMaterial that runs FindName over materials_. SoilCount has to count materials_, the test has to call MaterialNames(), and Open has to reset the cache and its flag.

The subtle point is duplicates. A lookup must find the same material the sorted list gives first. Because the sort is stable, names equal ignoring case keep their material order, so the first of them in materials_ should be the one the sorted list gives first. That holds only if FindName returns the first match, which I still need to confirm. A test should seed names that differ only in case or by a trailing space and differ in index and stored order. It should then check that each GetSoil's ID matches the first case-insensitive match in MaterialNames().